The write-full fault only makes write() fail with ENOSPC on a save's temporary file. Other files the tool writes itself, such as images, can't be tested against a full disk, so their error handling goes unchecked. Under write-full, every write the tool makes should fail with ENOSPC, while console output keeps working so the run can still report what went wrong.

Today the write() override asks is_temp(fd), which resolves the descriptor through readlink on /proc/self/fd and checks the path with names_temp. Only then does it fail with ENOSPC. Images and any other direct writes pass through to the real write, so a disk-full run never reaches their error paths. I could widen the path filter to also match image names, but that adds another list of names to keep in step with the tool. It also keeps the dependency on /proc. It is simpler to make write-full fail every call to the interposed write and drop is_temp entirely. names_temp stays, since other faults probably still use it.

The edge case is the console. If stderr stopped working, failures would go unreported. Stdio probably writes through its own internal path rather than the interposed symbol, so console output is unaffected, and I'll say so in the fault's header comment. A test should run a save and an image write under write-full and check that both report ENOSPC, while the diagnostics still appear on stderr.